When a PDF opens, the view fits the page to the window's width. In a wide or maximised window this blows a portrait page up far past a comfortable reading size, so the reader first has to zoom out. The opening zoom should still fit the width when that gives a reasonable size, but never exceed a sensible maximum. Once the user picks a zoom or asks for fit-to-width, the view should respect that choice and not re-apply the cap on later resizes.

Today `shownZoomFactor` does two jobs. In `Custom` mode it returns `zoomFactor()`. Otherwise, when there is a document with pages, it works out the width-fitting factor: the first page's point width converted at the primary screen's logical DPI, divided into the viewport width less margins. The view opens in fit-to-width, and that factor has no upper bound, so a wide viewport gives an oversized page. I want to split the width-fitting calculation into its own `widthFittingZoomFactor` so I can ask what fit-to-width would give regardless of the current mode. Then `shownZoomFactor` becomes a thin switch over it.

The opening size is only known after layout, and the viewport may resize several times while the window settles. So I decide in `resizeEvent`, after `QPdfView::resizeEvent` has run, while an opening flag is set. If fitting the width would exceed `kLargestOpening` (1.5), I switch to `Custom` at that factor. Otherwise I stay in `FitToWidth`. Re-evaluating on every resize during opening lets a window that grows or shrinks early land on the right choice. Applying the cap once at load time could act on a stale viewport size. A cap inside `shownZoomFactor` alone would not change what `QPdfView` actually renders.

The flag must end as soon as the user acts, so `zoomTo` and `fitToWidth` both clear it. `zoomIn` and `zoomOut` probably go through `zoomTo`, but I still need to check that. The header needs the `resizeEvent` override, the new method and the `m_opening` member. The flag must also be set to true wherever a document is loaded, which still needs locating. Tests should check three things. A wide viewport after opening yields `Custom` at 1.5. A narrow one stays in `FitToWidth`. After an explicit `fitToWidth` or zoom, a resize does not reintroduce the cap.